When a test first gives a method a raw reply and then removes its whole service from the fake router, that method still answers with the raw reply instead of reporting the service as not found. A setting for a whole service should replace any earlier per-method settings of that service, so tests behave as they read.

Today setFault and setRawReply each write straight into the faults map, keyed by service and method. The lookup probably checks the exact method before falling back to the empty-method entry. removeService sets a service-wide fault, which leaves an earlier per-method raw reply in place, so that entry still wins. The fix I want is for any service-wide setting, meaning an empty method, to first erase every entry of that service and then store itself. I will put this in one helper on Impl that both public setters call. That is better than patching only removeService, because setFault with an empty method has the same flaw. The helper also keeps the rule that Fault::None without a raw body clears the entry, not stores it.

The header comment on setFault should say that an empty method replaces earlier per-method settings and that Fault::None clears. The test sets a raw reply on PowerManagement.getProfiles, then removes the service, and checks that the call is notFound. Screen still answering pins down that removeService hides only that one service.